Edit pages get no fold ranges or symbol ranges refreshed by the background symbols work, and the views have no fold structure to draw indent guides from. The syntax engine also has no hooks into the main window, so syntax files opened in pages are not tied back to the page. Pages should expose fold columns for indent guides, and the window should install and remove the engine's hooks and apply its cache budget.

Today TFormEdit owns highlightState, definitionState and symbolsJob, and it can take edit notifications through NotifySyntaxEdit and report GetSymbolBuildCount. Nothing lets the symbols threads ask the page to rebuild its fold or symbol ranges. Nothing lets a view ask which fold columns surround a line. I plan to add BuildSyntaxRanges(kind), where 1 means folds and 0 means symbols, and FoldColumnsOfLine(line, columns, max), which fills a caller's buffer and returns a count. I also want IsUnicodeText, probably because the range builders need to know the text encoding. The per-page engine state goes in a forward-declared RSyntaxPageLink held by unique_ptr next to symbolsJob, so the header does not pull in engine types.

On the window side, InstallSyntaxEngine(window) runs in RMainWindowServices::Install next to the find hooks, and with nullptr in Uninstall. UpdateSyntaxCacheLimit reads the budget at start-up and again after the options change. FoldColumnsOfLine must never write more than max entries. Tests should check that cap, lines outside any fold, and that the hooks are gone after uninstall.